When a stored SpamCop account still uses the service's old submission address, the start-up check resets it. Today that check only recognises one hard-coded submission domain, and it pushes the reset into separate SpamCop labels on the settings dialog, a second copy of data the SpamCop settings page already shows. The submission domain should be a setting, so tests can use a placeholder domain through `[Debug] SpamCopSubmitDomain`. The page should show "no account" straight from the settings.

Today `CheckSpamCopAccount` looks for "spamcop.net" and "submit." in `spamCopMail`. On a match it beeps, shows `kSpamCopChanged`, and clears `spamCopReg`. It sets mail and web to "NONE" and writes all three back. It also copies the values into `SettingsForm().spamCopUserLabel` and `spamCopPasswordLabel` and clears `spamCopOptionsEnabled`. `ShowReadSettings` fills those same labels on load. So the account lives in two places that can drift, and the service domain is baked in. I am dropping the labels and the flag from `SettingsDialog`. The SpamCop page fills itself from the settings whenever the dialog is shown, and the service URLs come from `CurrentSettings().service`. The reset then only has to fix the settings and the ini. I don't want a third place that mirrors the page's state.

This lifecycle test has to change with it. It seeds an old-style address on a placeholder domain and names that domain under `[Debug] SpamCopSubmitDomain`, so it exercises the configured value rather than the real host. Instead of reading dialog labels, it asks `ViewOfSpamCopAccount(CurrentSettings())`. It expects `known` to be false and `user` to be `kPgSpamCopNone`, which is what the page will show next. That needs the spamcop_page header. It still checks that exactly one message box appears with `kSpamCopChanged`. The ini assertions stay as they are: `SpamCopReg` is empty and `SpamCopMail` is "NONE".